When a menu page is saved with its script runtime (using `--runtime`), the runtime file written next to the page has to be the one shipped in the shared data folder. Nothing pins that down today, so a packaging or lookup mistake could silently ship a wrong or empty runtime. I want it covered.

Right now the test only drives the program with `--new 0 --save` to an `out/menu.kst` path and checks that it exits with status 0 and that the file exists. It then goes on to `--check` the page. Nothing checks where the runtime JavaScript comes from. If the program bundled its own copy, read it from the wrong directory, or wrote an empty file, the tests would still pass. The installed `kestrune-menu.js` under the share directory is the intended source, so the check should compare bytes against that file. Only testing that some runtime file appears would not be enough.

I'll add a second save run in the same test. It writes `runtime/menu.htm` with `--runtime` and passes `m_environment` so the program resolves the same share path. The test asserts status 0 and shows stderr on failure. It reads the shipped file from `m_share` and asserts that file is non-empty, so the comparison can't pass on two empty files. Then it compares that content with `runtime/kestrune-menu.js` beside the saved page. The `runtime` subdirectory doesn't exist ahead of time, so the program probably has to create it. I'll need to check that it does.